Closing a text file always replaces it, even when the new records are byte for byte what the file already holds. For a data file that a run writes again unchanged, this bumps its dates and rewrites it for no reason, which misleads anything that watches modification times. I want a way to ask that a file already holding exactly the new content be left untouched on close. Report files should keep being written anew on every run, as now.

Today close() on the Replace path writes content_ into a hidden temporary file beside the target and renames it over the target. When the rename fails with EBUSY because the file is mounted over, it unlinks the temporary file under SignalsHeld, clears the pending temp, and falls back to rewrite_in_place. That fallback already reads the old content through fstat plus a pread loop, capped at MAX_KEPT. Nothing compares old and new, so an identical file is still replaced. I'll give the constructor a choice, kept as unchanged_, whose default is Rewrite so every existing caller behaves as before. Keep is the opt-in for data files. On the Replace path, close() first asks already_holds_content(). If the answer is yes, it drops the temporary file, closes fd_ and returns without writing or renaming.

The comparison needs the old bytes, so I'll lift the pread loop out of rewrite_in_place into read_old and let both places share it. The temp cleanup also becomes one helper, drop_temp, used by this path and by the EBUSY path. already_holds_content must answer false whenever it can't be sure: fd_ below zero, a failed fstat, a size other than content_'s, or a failed read. The EBADF case matters here, because fd_ may be open for writing only, and then we simply replace the file as before. Comparing sizes first avoids reading big files that can't match. Tests should pin down that under Keep an identical file keeps its mtime and inode. A file that differs, even only in its last byte or in length, must still be replaced. Under the default Rewrite, an identical file is replaced every time, and no temporary file is left behind in any of these cases.